Two helpers do more than they need to. The line-ending cleanup copies the tail of the text onto itself even when no carriage return was dropped. The load step strips the purge text by editing `plain` in place just to get the records after it. Both should give the same results without these side effects.

In `dropCrBeforeEachLf`, the tail after the last processed line is always moved from `start` to `kept` with `std::memmove`, and `text.size() - start` is worked out twice. When nothing was dropped, `kept` equals `start`. The move is then a copy onto itself: harmless, but pointless. I will compute the tail length once, skip the move when the offsets match, and resize to `kept` plus that length. A test should check that text without CRs comes back byte-for-byte unchanged, that CRLF pairs become LF, and that a trailing fragment with no newline is kept.

In `OnLoads`, `added` is built from `plain.erase(0, kPurgeLength)`. That mutates `plain` only to copy the remainder out. I will take `plain.substr(kPurgeLength)` instead and leave `plain` intact, with an empty result when `plain` is empty. When it is not empty, `startsWithPurgeText` has already matched the full prefix, so `substr` stays in range, assuming `kPurgeText` really is `kPurgeLength` long. Tests should cover these cases:
- Empty plain text, where the function returns early when the stored puzzles are also empty.
- Exactly the purge text, which gives empty `added`.
- The purge text followed by records, which are appended to the puzzles.